The screen gallery test breaks in release (NDEBUG) builds. The debug-only "hidesetting" screen is not registered there, but the gallery script and goldens still expect it. Release builds should play the gallery without that screen and still check every screen they do build.

Right now `THShellExtras::registerClasses` registers `THSetArgDebugViewController` inside a `#ifndef NDEBUG` block. Only the preprocessor knows whether the debug screen exists, so the gallery test has no way to ask. It still loops over `THViewControllerNavigator::identifierTable()` and runs the whole gallery script, "hidesetting" included. I want one build-time fact that both the registration and the test read. So I am putting a `static constexpr bool` on `THShellExtras`, set from `NDEBUG` in the header, and switching the registration to `if constexpr` on it. I could copy the `NDEBUG` check into the test, but then the two could drift apart. With one constant they cannot.

`if constexpr` in a non-template function still type-checks the discarded branch. So the debug controller's declaration and `kClassName` have to be visible in release builds too. I still need to check that its header include is not itself guarded by `NDEBUG`. On the test side, the gallery should strip the left-out screen's steps, from its open line through its render line, and leave that identifier out of the expected goldens. The test should pin that debug builds still draw "hidesetting" and release builds check every other screen.